The daemon keeps, per session, a bare list of the token handles (session keys, digests, MACs) that the session obtained, and closes all of them when the session ends. It does not know which token connection each handle came from. After the token reconnects, it can therefore close a stale handle value against the new connection. The list also has no limit: a client that starts digests or MACs and never finishes them can grow a session's record, and the token's object memory, without end.

What is wanted:
- Each session closes only the handles that belong to the connection in use.
- The number of handles a session keeps is capped, and a full record answers with an out-of-memory error.
- Handles whose operation has completed can leave the record.

Today a session's record is a `std::vector<HANDLE>` inside `SessionHandles`. `recordHandle` appends a handle unless it is null or already present, and otherwise it never refuses anything short of a `bad_alloc`. `sessionHoldsHandle` and `checkHeldHandle` scan the vector linearly. The destructor of `SessionHandles` calls `closeHandle` on every entry through `skfCloseHandleOp`, which just forwards to `skfCloseHandle`. Nothing in the record says which token connection a handle was made on. The only bulk reset is `forgetSessionHandles`, which empties every list.

That causes two problems. First, once the connection to the token has been replaced, a handle from the old connection means nothing on the new one, or worse, may name a different object there. Closing it blindly at session end is wrong. Second, a caller that keeps opening digests or MACs without calling Final makes the vector grow indefinitely, and the token's object memory with it.

I will store each handle together with the `SkfConnectionId` it was made on, in an `unordered_map` keyed by handle. That keeps per-call lookups constant no matter how large the record is. The token ops gain a `connectionNow` function, and `closeHandle` now takes the handle with its connection, so the token layer can skip handles whose connection has ended. The destructor passes each pair through. Recording a handle that is already present now overwrites its connection instead of ignoring it. A handle value reused on a new connection must count as belonging to that connection, otherwise it would be skipped at close.

The bound is `kMaxSessionHandles`. It applies only when the map is full and the handle is not already in it, so re-recording an existing handle never fails. At the bound, I first discard entries whose connection differs from the current one. Those are never closed, because their connection took them along. Only if the map is still full do I return `kBusOutOfMemory`. Evicting live handles to make room would break a client's open operations, so refusing is the honest answer. To keep well-behaved clients from reaching the bound, I am adding `dropHeldHandle`, which removes a handle under the table lock once its Final has produced a result. That requires `SessionHold::handles()` to return a non-const pointer. `checkHeldHandle` can also report the recorded connection back to its caller. `getSessionKey` returns the key handle together with its connection, and yields an empty pair when the key is not in the map.

Other places have to follow. `setSessionKeyHandle` and `addSessionHandle` take the handle with its connection. The bus request layer records new handles with the call's connection and remembers the connection of a checked handle. When recording fails, it closes the new handle and maps `kBusOutOfMemory` through as is and any other failure to a token failure. Other callers of these functions probably still pass bare `HANDLE`s and need a look.

Tests should cover the following:
- Only handles on the current connection are closed at session end, while ones from an earlier connection are dropped silently.
- A full session refuses a new handle with `kBusOutOfMemory` but accepts re-recording an existing one.
- Handles from an ended connection are evicted to make room.
- A dropped handle is no longer held and is not closed later.

Because the map iterates in no fixed order, the test fake should compare closed handles after sorting them.